Refreshing a computed column is unguarded at the server level. Nothing checks what happens when many logged-in users hit the refresh route for the same formula column at the same moment. A refresh whose formula is very expensive can also run on with no limit. The server should accept a configurable refresh timeout under "custom_config"/"refresh_timeout", given in seconds. A refresh that runs past it should be cancelled and rolled back, leaving the column's values intact. It should fail with a clear message naming the timeout, and that message should also go to the log. Concurrent refreshes of one column should all succeed and give the same values as a single refresh.

This test file drives the column refresh route of the server end to end. It creates projects, tables and columns through the API, seeds rows with SQL, and compares the column values after a refresh with what SQL computes on the same rows. It already covers concurrent condition refreshes on different columns. It does not cover many logins refreshing one column at once, and it does not cover a refresh that runs too long. The engine work that backs both cases lives in other files: a per-column advisory lock, a statement timeout read from the environment, and the start-up code that hands "refresh_timeout" from custom_config to the engine. This file needs tests that pin that behaviour at the HTTP level.

For the parallel case I set up a formula column "grade" = "au * 2 + 1" over 3000 seeded rows. I refresh it once, record the values, and check them against the SQL expression. Then I reset grade to -1 so that a refresh which silently did nothing would show up. I create twenty separate logged-in clients, so each request arrives as its own login. A std::latch releases all twenty threads together, so the PUTs to the refresh path really overlap. Every reply must be 204, with its index and body printed on failure, and the column must end up equal to the single-refresh values. I considered reusing one client across threads, but twenty separate logins match how the bug would appear in real use.

For the timeout I start the server with custom_config.refresh_timeout set to 1. That goes through the real configuration path, not by setting the environment variable directly, which the engine-level tests do instead. I log a new client in after Start. The formula is "length(lpad(au::text, 20000000))". It makes each of 200 rows costly for the database, so the statement should pass one second without any sleep function in the formula. I record the grade values before the refresh, which are all -1.

The reply must be 422, with the status kSequence, and the message must match exactly: "TGeoColFormula.RefreshColFormula: the refresh ran past its statement timeout of 1 s and was cancelled and rolled back. E_SEQUENCE_OPERATIONS". I wrap the refresh in a web::LogCapture and check that the same text reaches the log. Afterwards the values must equal the ones recorded before, which shows the rollback left the column untouched. Pinning the exact text keeps the engine's wording tied to the way the timeout value is reported.

An edge case: the timeout also bounds the wait for the lock. The message the engine gives when it times out while waiting for the lock probably differs from the one for a timeout during the statement itself. With a single refresh here there is no lock wait, so the statement-timeout text is the right one to expect. In the parallel test the default timeout applies. I take it that the default is generous enough for twenty serialized refreshes over 3000 rows, but that is worth a check.

These tests need web/log.h for the capture, plus <latch> and <thread>. They also rely on the fixture's Start(overrides) accepting a configuration overlay, and that still needs a look. The configuration validation for refresh_timeout, which accepts 0 up to the maximum, could get its own test elsewhere.